The module initialization code for the velmora extension has two spots that break the project's usual formatting style. The trailing null slots of the PyModuleDef sit on one line, and one PyObject_CallFunction call runs past the line length. Reformat them so the file matches the rest of the codebase and a formatter check passes cleanly, without changing behaviour.

Two spots need attention. The `module_def` initializer packs its five trailing `nullptr` slots onto a single line, while everything else in the struct gets one line per field. In `publish`, the call that builds the `RuntimeError` puts the format string and the concatenated message ("An error occurred while initializing class " plus `name`) on one over-long line. This is purely cosmetic. What the code does is unchanged: the same `PyModuleDef` fields, the same exception construction, and the same cause chaining through `PyException_SetCause` before `throw python_error{}`.

I want the layout to look like what clang-format would produce: one `nullptr` per line, and the message argument broken onto its own continuation line after `PyExc_RuntimeError, "s",`. I won't touch the tokens, so the field order and count in the struct stay the same and the string expression stays as it is. There is nothing new to test. Existing import and error-path tests should keep passing, and the formatter should report no diffs for this file.